Two ranking-report test files each hold a private, identical copy of the same base request: stores S01 and S'02, dates 2024/03/01–2024/03/02, rank count 50, five categories, and all types selected. If the fixture changes in one file and not the other, the golden-output test and the hand-worked tests quietly stop exercising the same inputs. Both should build their request from one shared definition.

Right now the golden-output test, EveryRankingReportWritesWhatItWroteBefore, starts each case from a local baseRequest() that sets txtDateB, txtDateE, txtRankCount, fgStore, fgGroup and chkQryAllType. The RankingFamily tests carry a byte-for-byte copy of the same function. The golden files were recorded against that request, and the hand-worked expectations such as the date line and "店別:S01,S02" assume it too. Nothing ties the two copies together. I'll move the builder into a shared test header, ranking_family_request.h, as test::rankingFamilyRequest(), inside the existing test namespace next to RecordingHost. Both files then include it and call it instead of their local copy. A shared header is the smallest step. Folding the golden cases into the family fixture would mix two kinds of test, so I'm not doing that.

The function has to return the same request field for field. If anything drifts, the golden comparison fails, or with ZPX_UPDATE_GOLDEN=1 it rewrites the golden files silently. So I'll run without the update flag, and the existing goldens have to pass unchanged. Every call site should also still get a fresh copy it can mutate. Callers change fgGroup[1].selected, fgStore and the dates, so the function must return by value and hold no shared state. The new header also has to be added to the test build, which still needs a look.